The event-script run tests cover the stage set-ups for maps 2, 5, 6, 9, 10, 16, 19 and 21, but not the final battle's maps 23–26. Those scenes are unchecked today. For each heroine route, they should be shown to branch on the route, to reach the correct end, and to request only the pictures, messages and unit kinds they are expected to. Maps 23–25 end by switching to the next stage after a fade, and map 26 ends in a win. The test harness currently has no way to express that faded switch, and it treats any exchange task as a failure.

At present, Stages() returns eight MapStage set-ups, from Map02 to Map21. Each one describes a map's stage number, hero position, units, event objects, background pictures, message ranges and stub kinds. The run tests build their fixture from these descriptions. Maps 23–26 have no description, so their scripts cannot be run against a prepared stage. The fix is to add four more descriptions and append them to the static vector.

All four final maps share a cast: the hero plus heroines 1–6 as kinds 8 through 13, in a row at one y. Writing that out four times invites drift, so I'll factor it into a FinalMap(map, hero_x, hero_y, heroines_y) helper. It sets stage to map - 1, places heroine c at x = 300 + 48*c, and seeds stub_kinds with 0 and 8–13. Maps 23, 24 and 26 use hero (400, 600) with heroines at y 700. Map 25 puts the hero at (400, 700) with heroines at 760. Each map then adds only what differs. This mirrors how the earlier maps are built, rather than adding a general table format the file doesn't otherwise use.

The per-map details are where mistakes would hide:
- **Map 23** places a guard of kind 29 as not present, to be placed later. It has a side-2 walker, character 48 of kind 31. Objects 80 and 86 carry sub-numbers 0–2 and 82 and 88 carry 0–1, so its objects need a small copies rule rather than the plain Objects range. It also has a lone animation-row object, 92.
- **Map 24** has three absent attackers, characters 0–2, mapped to kinds 17, 19 and 18 in that order. Their positions come from a small table. The event objects come from Objects(80, 88, …), plus a separate row object, 89.
- **Maps 25 and 26** place the boss (kind 30) as absent. Map 26 also gets the kind-31 escort.

Messages mix single ids with ranges: 3200–3224 on map 23 and 3224–3237 on map 24. Map 24's strided ids, every 5 from 10000 to 10160 and every 10 from 20000 to 20100, are easier to generate in loops than to list. stub_kinds must grow by exactly the kinds each map introduces, or the fixture will refuse the script's creations.

The harness in the run-test file needs to know about the fade switch. Its End enum gains kFadeSwitch, which records the ordinary exchange task rather than the no-fade one. The blanket check that the exchange task never appears is replaced. Instead, the expected-count loop now covers kFadeSwitch too, so every other row still asserts zero faded exchanges. Both switch kinds skip the trailing 30 frames, check battleMap() against next_stage, and allow one row left running. The comment says the fade switch applies to stages 17 and 22–25, so an existing map 18 row probably needs to move to kFadeSwitch. That still needs a look.

The rows will be generated per heroine route, so RunRow::name changes from const char* to std::string to hold composed names. P[83] is not simply the route number: routes 1–6 map to 1, 2, 3, 5, 6, 4. Getting that table wrong would silently test the wrong branch.

The tests should pin down, for each route on each map, the following:
- the first two and last two rows the script starts, which choose by P[83];
- that maps 23–25 end with exactly one faded exchange to the next stage;
- that map 26 ends in a win with no switch;
- that no row other than the switching one is left unfinished.